The shell keeps its own RGBA image type next to the app's icon loader's nearly identical one, with different field names and width/height types. Icons the app loads cannot go straight into the tray, the window or the shell settings. One shared image type is wanted so icons pass through without conversion.

Today this header declares `fallback_tray_image` and `argb32_network_order` against the shell's own `RgbaImage`. The same goes for `TraySpec::icon`, `ShellSettings::default_icon` and the `Window` constructor. Meanwhile `load_icon` and `default_window_icon` produce `app::RgbaImage`, which holds its bytes in `rgba` and uses `std::uint32_t` dimensions. I keep the app type because the loader owns it, and the shell may depend on app code but not the other way round. I rename its buffer to `pixels` and put it after the dimensions, so shell code such as `icon_pixbuf` reads the same. Then I fix the brace construction in `load_icon` to match the new member order.

Since the dimensions become unsigned, `width <= 0` in `argb32_network_order` turns into `== 0`. `icon_pixbuf`'s `< 1` still works. The "(ii@ay)" builder in `pixmap_variant` needs explicit `gint32` casts. Huge widths would wrap, but the buffer-size check limits what gets through. The old shell header can probably go, though other includers still need a look. Tests should pin down that zero width or height yields nothing, that a wrong-sized buffer yields nothing, the ARGB byte order, and the fallback image's size.